Two test fixtures bring the real program up in the same way, each with its own copy: one for the connection-status tests and one for the world tests that play against a scripted server. Both build the app on a temporary settings folder, run the same start-up steps and fill in the connect dialog. The copies are already drifting apart: the world tests send a different password. I want a single bring-up and connect routine that both fixtures use, so the next change to start-up only has to happen in one place.

The world fixture in this file holds its own QTemporaryDir, RecordingMessageBox, Application and ScriptedServer. Its constructor calls createMainWindow, initColourNames, initFonts, showMainWindow, showConnectionState, showTitleScreen and showConnectDialog. Its connect() fills in ConnectDialog by hand as "Zed" with colour 2 and the password "pw", then clicks cmdConnect. The status-test fixture repeats the same members and start-up calls, adds a window() accessor, and has a connectFromDialog helper that fills the dialog the same way except that the password is "s3cret".

I'm moving the members, the start-up sequence, window() and connectFromDialog into a shared RunningApp header, and both fixtures will inherit from it. I'm using a base struct rather than a free setup function because the members have to be declared in order (dir before app, box before app) and live as long as the fixture does. Base members are built before the derived constructor body runs, so WorldFixture's optional login() still runs after the full bring-up. The world fixture drops its own window(), includes the new header in place of Fakes.h, ScriptedServer.h and Application.h, and connect() becomes connectFromDialog(server.port()) followed by the existing wait for the first server frame.

The one change in behaviour is that the world tests now send "s3cret" instead of "pw". I still need to check that no world test or ScriptedServer script expects a particular password. If none does, the existing world and status suites passing without edits is enough proof that the shared fixture brings the program up exactly as both copies did.